The program always starts with a fixed 9-point font and ignores the font size the desktop is set to. On desktops with larger or smaller text, the program looks out of place. It should follow the desktop's text size while keeping a face that has every Cyrillic letter.

Right now main() calls app.setFont(QFont("DejaVu Sans", 9)). That pins both the face and the size, so whatever size the user chose for the desktop is thrown away. The face is fine, because DejaVu Sans covers the whole Cyrillic alphabet. Only the size is wrong. The stock-font helper in gui/widgets builds the same DejaVu Sans, hard-coded at point size 9. I want a single function that takes the desktop font and keeps its size. It copies pointSizeF when that is positive, otherwise pixelSize when that is positive. If neither is set, it leaves the default in place. main() then calls it with QApplication::font() before replacing that font. stockFont() can reuse the same function with QGuiApplication::font(), so the two never drift apart.

A larger font means some labels and buttons may now be cut off. Dialog and main-window tests should probably check for clipped text as well as for overall behaviour. A unit test should also pin down the point-size versus pixel-size fallback.